Today a mail notice shows only the subject, recipient and sender. Users want to see the first lines of a new mail's body under the notice, as readable text. That text should come from the plain-text part if there is one, and from HTML otherwise. It must be decoded from quoted-printable or base64 and from its charset (GBK or UTF-8, for example), tidied, and kept short. To get it, the monitor has to fetch some body lines along with the header. Those body lines must not then be taken for header fields: a body line starting with "Subject:" must not change the mail's subject.

CMailMessage currently holds the text of a TOP n 0 reply, so every line in m_strText is a header line. GetHeaderField relies on that. It puts a CR LF in front of the whole text and searches for CR LF + name + ":" anywhere, then joins every match. Once the POP3 client can ask for TOP n m with m above zero, the text also carries the start of the body. A quoted message or a forwarded header in the body ("Subject: b") would then be joined into the subject or sender. The header reading has to stop at the end of the header block.

The simplest boundary is the first empty line, the first "\r\n\r\n". I take the text only up to and including that CR LF CR LF, so the last header line still ends with CR LF as the search expects. When there is no blank line, for example a bare TOP 0 reply or a truncated reply, I keep the whole text as before. Because a CR LF is prepended, a field on the very first line is still found. A body line that starts with a name can no longer match, because the substring ends before the body. Folded continuation lines stay inside the block, so they are still included. I could instead split header and body once in SetText, but GetText must keep returning the full text for the preview. Cutting inside GetHeaderField keeps the change local.

The preview needs to decode quoted-printable and base64 bodies. This file already has DecodeQ and DecodeBase64 as private helpers for RFC 2047 encoded words. Rather than copy them into the preview code, I move the byte decoding into a shared transfer-encoding unit that both can include. The encoded-word code in this file then calls the shared versions. I must keep their current behaviour exactly. An '=' without two hex digits stays as it is. In base64, other characters are skipped and missing symbols count as padding. A group whose first or second symbol is padding gives nothing. The preview also relies on that lenient base64, because a body cut off by the line count can end mid-group. Quoted-printable bodies differ from Q in that '_' is not a space and "=\r\n" is a soft break. So the shared unit probably needs a separate body variant, and I need to check how it is named before calling it here.

Other places change as well. The POP3 client gains a RetrieveTop(number, lines), and RetrieveHeader stays as a wrapper that passes zero lines. The class comment of CMailMessage and the comment on GetHeaderField should say "header block", not the whole text. The monitor appends the preview, HTML-escaped, under the notice after an <hr>.

Tests should pin down that "Subject: a\r\n\r\nSubject: b\r\n" gives the subject "a". The existing cases must still pass: any case, folded lines, several matches joined, and a value at the end of text without a line break. The encoded-word tests must keep passing after the helpers move. Preview tests cover multipart choice, charsets, tidying and the size cap. The Dovecot tests check that the notice now carries "one" and "five" under it.